Mesh and curve geometry in scene files ignores the scene's linear unit. When the working unit is not centimetres, mesh point positions (the vertex list and `-type "mesh"` values) and curve CVs are still written and read as raw centimetres. Maya writes these in the UI unit, so files exchanged with Maya come out at the wrong size, and a file saved under metres does not reload at the right scale. Points and CVs should be written in the current UI unit and converted back to centimetres on read. Scenes in centimetres must come out exactly as they do now.

Internally, meshes keep their points and curves keep their CVs in centimetres. The text layer writes and reads those numbers unchanged. writeMesh emits each point under "vt" with appendFloat. formatMeshValue uses appendFloatWord and formatCurveValue uses appendDouble. On the way in, readMeshAttribute (for the vrts attribute), readMeshValue and readCurveValue cast or copy whatever number the file holds. That is correct only while the UI unit is centimetres. Maya writes these values in the UI unit, so a metre scene from Maya loads a hundred times too small, and our own files disagree with Maya's.

I want one place that knows the centimetres-per-UI-unit factor and how to format a scaled value, so all six paths agree. I'll put it in a small LinearUnitText helper with centimetresPerUiUnit, toCentimetres, appendFloat and appendDouble taking a scale. I could multiply inline at each site with the existing append functions, but that spreads the float rounding rules around. Mesh points are floats, and what a file should show is the shortest text of the UI-unit value, not a double product printed loosely. The helper has to keep that shortest-float form, and at a scale of 1 it has to give the same text as now, so centimetre scenes do not change. Curves stay in doubles. On read I multiply each coordinate by the scale before storing it. For meshes, toCentimetres converts to float once, after scaling.

The rest of the data has to be left alone. Only positions are distances. UV coordinates, normals, knots and rational weights are not. In readCurveValue the weight is read after the scaled xyz loop and must not be multiplied, and knots stay as they are. The helper's appendFloat does not add the leading space that the old call in writeMesh seemed to supply, so I append the space myself to keep the word separation.

While reading applyUserNormals I noticed a lifetime problem. It takes a MeshData pointer from the temporary returned by cached.asMObject(). That data lives only while an MObject refers to it, so the pointer can dangle before data->read() runs. I'll hold the MObject in a local for the rest of the function. It is a separate fix, but it is cheap and belongs with this work.

Units affect more than this file. MEL distance input and output have to follow the same rule, or a file written in metres will disagree with what commands report. The mesh tweak children pntx, pnty and pntz need to be marked as distance attributes. polyCube, polyPlane and polySphere sizes, move, xform's translate, pivot, box and matrix-translation values, curve -p points, pointPosition, polyEvaluate's box and the mesh-position getAttr path all need the scale. getAttr's old shownFloat step can go once the helper covers the shortest-float display. Each of those places should probably call the same factor function so there is one source of truth.

Tests should set the unit to metres, create a default cube, save it, and check that the "vt" values read as 0.5 rather than 50. They should reload that file and confirm the centimetre points inside are unchanged. The same round trip should cover a `-type "mesh"` value and a nurbsCurve value, including a rational curve whose weights and knots must come back untouched. A centimetre-unit file should produce output identical to today's. One more test should check that reading a Maya-written metre file gives the expected centimetre geometry.